Each input field's name, such as "Технологический процесс" or "Тип формы", is typed by hand in several places. The casting-record reader has its own copies, separate from the engine's checks and from the calculation file's checks, so an error about the same field can read differently depending on where the input came from. When a record holds an unreadable number or an unknown word, the message should name the field exactly as the rest of the program does. Then one wording serves the window, saved files and records, and renaming a field means changing it in one place.

Today `castingInputOf` passes a literal Russian name to every `numberOf` and `wordOf` call alongside the `InputField`. The literals are "Технологический процесс", "Тип сплава", "Тип формы", "Вид обработки отливки" and "Вид окончательной обработки". The helpers put that string at the head of the message: "«given»: нужен номер от 1 до N" for numbers, or a list of the accepted words with their alternates. Each field's name lives only at these call sites. The engine's checks and the calculation file are moving their own wording into the shared limits header, next to `InputField`. That leaves this reader as the last place keeping private copies.

The field argument already says which input is meant, so the separate `what` parameter is redundant. I drop it from both helpers and take the name from `engine::inputName(field)`. The call sites then shrink to field, given text and, for numbers, the count. I considered using the shared unreadable-value refusal here as well, but the messages here say different things. `numberOf` tells the user the range from 1 to the number of processes or alloy groups, and `wordOf` lists every accepted word with its second form. Neither matches a generic "unreadable" wording. So only the field name becomes shared, and the rest of each message stays local.

Edge cases start with wording. I need to check that `inputName` returns these names in the same capitalised nominative form, because any other form changes what users see. I also need to check that it covers Process, Alloy, Mould, Treatment and Machining. `numberOf` still accepts one to nine digits and checks nothing else. A zero or an out-of-range number passes here, and the range check is left to `checkCastingInput`, so `last` only feeds the message. `InputField` now comes from the limits header rather than the engine's casting header. That header now includes the limits header, so this file probably builds as it is, but the include path needs a look. Any other callers of `numberOf` or `wordOf` with the old four-argument form must be updated too.

A test should feed a record with non-digits in the process entry. It should check that the error is tagged with the process field and that its text begins with the shared process name and ends with the 1-to-N hint. A second test should give an unknown mould word and check for the shared mould name plus the listed choices. A last check should compare this reader's field name against the one the engine and the calculation file report for the same field, so the wordings cannot drift apart again.